The real-time loop can only be exercised in mono through the test harness. Choosing "2 - stereo" and pressing Start should run a stereo session in tests too, with frames arriving interleaved left/right, so stereo capture can be checked end to end.

The rig registers a factory only for LoopSlot::RealTimeMono. That factory builds a RealTimeLoop from the shared context. When the channel combo says stereo, the program probably asks the task registry for the RealTimeStereo slot. In the rig that slot has nothing registered, so a Start-button session with two channels cannot run the way it does in the program. The fix that matches how the program wires things is a second registration for RealTimeStereo, building a RealTimeLoop with a channel count of 2. It shares the same context, hooks and captured buffer. I prefer this over a separate stereo rig because the capture hook already appends raw blocks, which will simply hold interleaved samples. I also fix the header comment so it no longer says "mono".

A test should pick the ramp device in stereo and check a few things. The block size should be raised to 4096. The description should read "2ch". channelMode should be "S". Each captured value should equal TestRamp::ValueAt for its frame and channel. The column count should be computed per frame, not per sample.